OCR of a page currently works only on pages that hold one large embedded picture. Today the page's largest embedded image is handed to the recognition plug-in and everything else is ignored: any text, vector drawing or other pictures on the page, and any page with no image at all. A page with no image counts as a failure. The grey setting the caller passes is also ignored. We want OCR to see the whole page as it looks when drawn. That means a fixed, good resolution for recognition, and it should honour grey. It matters because real scans often carry stamps, partial text layers or several images.

Right now WriteOcrPageImage walks the page and picks the largest image in page_domain_ by pixel area, skipping records with no bytes. It decodes that image and works out a dpi from how the image is placed on the page, using the corners and PlacedDpi. Then it encodes the image to PNG and writes it through mkstemps into the private temp folder. The comment says why: pages could not be drawn to memory in this build, so the embedded picture stood in for the page. That no longer has to be true. The document now draws pages into memory and exports page images through ExportPageImages, which takes a kind (PNG among them), a page, a file name and a grey flag. So the workaround and its two helpers, LargestImage and PlacedDpi, can go.

The real fault of the current approach is that it isn't a page image at all. Anything not in the single biggest bitmap is lost. That includes overlay text, line art, a second image, and the page's own rotation and cropping as placed. The inferred dpi depends on how the picture is scaled on the page, which can be odd. The `grey` parameter is unused. I'll render the page at a fixed 300 dpi, which suits recognition, and pass grey through.

I'll keep the unique temp name from mkstemps with the ".png" suffix of 4 characters. That way conversions running side by side never collide, and the folder stays the private temp folder. I'll create the file, close the descriptor, and hand that exact path to ExportPageImages as the explicit name. If creating the file fails, I count "OCR page image not written" and return false as before. If the export fails, I remove the placeholder file, ignoring any error_code, and count the same message, so nothing is left behind in the temp folder.

ExportPageImages reads document state: smooth_rendering_ and export_resolution_. It probably also sets last_error_ on failure. OCR must not disturb what the user set up for their own image export, and an OCR render failure should not replace the error the user will see. So I save those three fields, force smooth rendering on and the resolution to 300, then restore all three after the call whatever the outcome. It isn't exception-safe as written. I should check whether ExportPageImages can throw; probably it reports by return value. The TIFF compression argument is irrelevant for PNG, so kTiffLzw is just a placeholder there. Multi-page is false. I also pass a pixel limit of 25,000,000 so an oversized page can't produce a huge bitmap. How ExportPageImages handles that limit, whether it fails or scales down, needs a look, since OCR quality depends on it.

The new function no longer calls WalkPage or ReleasePageModel itself. I need to confirm that ExportPageImages handles the page model properly and leaves none held afterwards. The counters "OCR page not walked" and "OCR page without image" go away, so any test or report expecting them needs updating.

Tests should cover several things. A page with text over a picture, or with no image at all, now yields a PNG for OCR. The file lands in the private temp folder with the ocr-page prefix and a distinct name per call. Grey produces an 8-bit image. The result is at 300 dpi. smooth_rendering_, export_resolution_ and last_error_ are the same after the call as before. A failed export leaves no file behind. A shared run-text collector in the test helpers will make checking recognised text across fixtures easier.